When the server keeps answering a server error (5xx) for one task's upload, every sync stops writing at that task. The tasks queued after it never reach the server. The failing one is also sent again at the very next sync, however soon that is. One bad resource should not hold back the rest. The others should still be written. The failing one should be retried less and less often rather than on every sync. A run of server errors in a row should still stop the writes as server trouble. Until the failing write goes through, the sync should not be treated as clean.

Right now `SyncEngine::push` treats any 5xx the same as a dropped connection or a 401. It calls `fail(response)` and breaks out of the loop, so every write after that resource is abandoned. Other non-OK answers are handled more gently: the code sets `m_error` to the failure text and goes on, and the comment says the resource is tried again at the next sync. So one resource the server chokes on with a 500 blocks everything queued behind it, every time, and it is hammered once per sync.

I want to split the 5xx case. A lone 5xx should count against that resource only. I'll keep a per-uid record, `m_backoff` (a `Backoff` with a failure count and a `notBefore` time in ms since 1970), and bump it on each failure. The delay starts at 30 seconds, doubles with each failure, and is capped at 30 minutes. I clamp the shift at 16 so a long-failing resource can't overflow it. At the top of each write, a uid whose `notBefore` is still ahead of `nowMs()` is skipped. The other writes carry on.

I considered counting all 5xx responses in a sync and giving up past a total. But a long push with a few scattered bad resources would then trip for the wrong reason. Counting consecutive 5xx answers says more: three in a row (`MaxServerErrors`) looks like the server itself is down, so the old `fail`-and-break behaviour applies there. The counter resets on any answer below 500, including a 412 conflict. The third failure still records its own back-off before breaking. The refused-resource paths (a non-OK PUT, or a DELETE that is neither OK nor 404) also go through the same back-off helper, so all per-resource failures behave alike.

The user-facing message changes too. Instead of the bare failure text, it becomes "Writing %1 failed: %2" with the href. It is set only if `m_error` is still empty, so the first problem in a run wins. Success clears the back-off: a successful PUT, or a DELETE answered OK or 404. Skipped writes hit `continue` before `++done`, the same way the existing `sid == 0` skip does, so progress counts only writes actually attempted.

The sync also has to know a write is waiting. I'll add `m_deferred`. It is reset at the start of `run`, set whenever a write is skipped or fails here, and it blocks `m_clean`. Otherwise the next sync could skip deciding and never get back to the deferred write. The header needs the struct, the hash and the flag. I still need to check whether `m_backoff` should survive a restart or be saved with the rest of the state. For now it probably lives only in the engine.

The fake DAV server in the tests needs a way to fail one task's PUTs. Resource names are generated, so keying the failure by name won't work. I'll replace `failWrites` with a body match, `failPutsOf`, answering 500. The test adds 20 tasks and makes "Task 7" fail. It should pin down that the sync finishes as Done, that the message starts with "Writing /cal/" and ends with ".ics failed: The server had an error (500).", that 19 resources exist, and that Task 7 was tried once. With a settable clock, a sync 10 seconds later should upload an edit to another task without retrying Task 7. Once the back-off has passed, Task 7 should be tried again.